Today the deferred drawing of label pictures works only for QLabel. The calendar's month arrows, which are tool-button icons, are deferred by their own copy of the same logic: an event filter that waits for the first Show or Paint. That copy is separate, so drawPictures never reaches those arrows. Other non-label pictures would need yet another copy. What is wanted is one general way to run a piece of work once, just before any widget is first shown or painted, which drawPictures also triggers. The label-picture behaviour should stay as it is.

Right now PendingPicture is a QObject child of a QLabel that holds a PictureDraw and filters the label's events. On the first Show or Paint it drops the filter and sets the pixmap, but only if the label still has no pixmap and no text. Then it deletes itself. setPicture looks for a waiting PendingPicture among the label's direct children so that a second picture replaces the first. drawPictures finds every PendingPicture under the root and draws it. Elsewhere, MonthArrowIcon repeats the event-filter, run-once and deleteLater logic for the calendar's arrow buttons. Because it is a different type, drawPictures misses it, so forcing pictures early leaves the arrows undrawn.

My plan is to lift the mechanism into a general class, FirstSight. It holds a QWidget and a std::function<void()>. run() takes the action exactly once with std::exchange, removes the filter, calls the action and calls deleteLater. The label-specific check ("something shown since then is the program's choice") moves into a closure built by drawOn, so it still runs at draw time, not at setup time.

I keep PendingPicture as an empty Q_OBJECT subclass rather than tagging the object some other way. findChildren<PendingPicture*> relies on qobject_cast, so the subclass keeps setPicture's replace-on-second-call lookup limited to label pictures. A first-sight action for some other purpose on the same label will not be overwritten. drawPictures switches to findChildren<FirstSight*>, so it runs every kind of deferred work. A new whenFirstSeen(widget, action) in the header exposes the general form. I considered giving MonthArrowIcon a shared base, but a plain function with a lambda is smaller and lets the calendar code drop its class entirely.

Edge cases. run() returns early if the action is already empty, so a drawPictures call followed by a real show does not run anything twice. The filter is removed before the action runs, so an action that paints or shows its widget cannot re-enter. setPicture's lookup skips pending objects that have already run but not yet been deleted, since waiting() is false for them. The calendar's meantime check, that an icon given by a direction change is left alone, moves into its lambda. Blanking the button's icon stays at setup, before the deferral. The header needs a forward declaration of QWidget. That file probably already includes <functional>, but I should check.

The test should hide a label with a pending picture and register a whenFirstSeen counter on it. It then calls drawPictures and checks that the picture is drawn and the counter is 1. Then it shows the label and checks the counter stays at 1, proving run-once behaviour across both triggers. The existing drawn counts should stay unchanged, which shows the label path behaves as before.